The clearance picture's "which ψ passes" answer is not trustworthy enough to pick a fit from. The passing spans are read off the drawn points, so their ends move with the drawn span and the point spacing. They also say nothing about why a span ends. The picture takes ν from figure 4, while the design window uses the typed ν, so the two can disagree. Where the bearing is too lightly loaded for the tables, the user gets no explanation. I want a precise passing band that does not depend on the drawing. It should use the design's own ν, mark the design's own ψ, and show several fit ranges. The report should be able to rely on it.

Today `ClearanceSweep::passingSpans()` walks the sweep's evenly spread points and records each run from its first passing point to its last. Those ends are only as fine as the spacing, which is the span drawn divided by one less than `sweepPoints`. Widening the picture to fit another range moves them. Nothing records whether a span stopped because a check failed, because the tables ran out, or because the drawing did. For a report that has to choose a fit lying wholly inside a passing stretch, that is too loose.

I'll move the answer into its own structure with its own search. It searches from a quarter of the recommended range's lower end to four times its upper end. It first looks at `PassingBand::samples` evenly spread ψ, then refines each end to a ten-thousandth of its ψ. Each span carries what lies beyond either end: a failing check, no values, or still passing where the search stops. The search range is fixed by the recommended range, so the band no longer depends on the span drawn. `sweepClearance` can take a band already worked out, so a caller that needs both does not pay for the search twice. The remaining risk is a passing stretch narrower than the sample spacing, which can go unseen. I'll say so in the comment rather than hide it. `spanHolding(from, to)` answers the question the fit choice actually asks: does one span hold the whole clearance range?

On viscosity, `withViscosityRead` prefers figure 4 whenever the chart has the oil and falls back to the typed ν with a note. That is why the picture and the design window can disagree at the same tm. I'll replace it with the single viscosity rule at the design's tm. The `viscosityNote` string becomes the `Viscosity` value itself plus the tm, so the picture can state which ν it used. I could keep figure 4 and warn on a mismatch, but two sources of ν for one design is the actual bug.

Light load needs its own handling. When CF falls below the first entry of table 5's row for the width ratio, ε is below 0.3 and the tables give nothing. `pointAt` will flag that as `lightlyLoaded` and keep CF and Δt on the point. `inletTrendAt` then reports t1 at the nearest ψ that has one and whether t1 keeps falling towards the ψ asked about. It also reports how that end would miss, where the trend says. Without this, the user sees a blank where the real answer is "too lightly loaded". `checked()` separates "could not check" from "failed", which a report cell has to distinguish.

The design's own ψ gets a point worked out as the user types the readings, to the panels' three decimals, so it matches the window where the typed ε, Cμ and Cq agree with the tables. `alsoShow` becomes a list, because several fits' clearances may need to fit in the drawn span. The `.cpp` loses `passingSpans` and gains the band search, `spanHolding` and the new `pointAt`. The report sheet will drop its own fit checks in favour of fit candidates whose ends carry these points. Every caller of `passingSpans` or `viscosityNote` still needs a look.

The fuzz target should check that the band's spans come in order with finite ends, and that at every sample ψ, `clearancePointAt(...).passes()` agrees with `spanHolding(psi, psi)`. The fit chosen must lie within one span and pass at both ends. Unit tests should also pin the search limits, quarter and fourfold, the end classification at the search boundary, and the light-load flag right at CF equal to the first column.